A data grid needs to show the rows of a record set, but today the only way to read them is by moving the set's current row, and that disturbs forms bound to the same set. Grids should be able to read rows in batches, in the set's order, without changing the current row. Both paged sets and sets held fully in memory must work.

Today a record set exposes rows either through the current row or through fetchAll(). The only other way to walk it is by moving current_, which fires currentChanged and affects everything bound to the set. A grid needs batches of rows starting after the last row it already holds. For a paged set, fetch(Direction::Forward, anchor, limit) already takes a Row anchor, so I wrap the grid's last values in a Row and pass nullptr when the grid starts from the top. For a set held whole, I read rows_ in place, starting at index `held` and stopping after `limit` rows.

The edge case is the Inserting state. The new row sits in rows_ but is not saved, so the in-memory path leaves out the last row while the state is Inserting. requireOpen() comes first. On the paged path `held` is not used, because the anchor positions the read. Alongside this, the set needs a rowRemoved signal so grids can drop deleted rows, plus keyField() and currentValues(). A test should check that the current row stays put, that batches continue correctly after the last held row in both modes, that the limit is respected, and that an inserting row is left out.